The port hit-test result packs three meanings into one integer: a port index 0..3, -1 for no hit, and a sentinel -99 for an unknown block kind. Callers and tests compare against magic numbers, which is easy to get wrong. The result should report the hit port, a miss, and an unknown kind as distinct, typed outcomes.

Today PortHit carries an int32_t port field. It holds 0..3 for a hit, -1 for none, and kBadKindPort (-99) when the block's kind is one the editor doesn't know. Every caller has to remember all three meanings. A check like "port >= 0" is right, but "port != -1" would treat the sentinel as a real port. Block kinds and ports are becoming enums elsewhere: portPoint takes a Port, and sizeBlock takes a BlockKind. So the integer encoding no longer fits. I'll make port a std::optional<Port> that is empty on a miss, and add a separate badKind flag. That lets kBadKindPort go and brings in <optional>.

I'm keeping badKind separate from the optional rather than folding it into an extra Port value. It isn't a port, and the interaction code needs to tell it apart so it can show the "Problems concerning block type!" message. Then it falls through as a miss. I still need to look at any other readers of PortHit. The tests should pin the typed results: Port::Top, Port::Bottom and Port::Left on hits, std::nullopt on a miss, and the first port in the kind's order winning when two are in range.